Clicking an event's SMS status picture in the reminder window sends the schedule request synchronously. When the service is slow (the transport can wait up to a minute), the whole window freezes until the answer arrives. The request should run without blocking the UI. While it is pending, the picture should show busy and ignore further clicks. When the answer comes, the row and the status strip should update.

Today ScheduleSMSImageClick finds the row and its event and checks for a confirmed phone or a not-set-up hint. It then calls sendSingleEventSchedule on the UI thread, redraws the picture with showStatusAfterClick, and shows the tooltip as status text. The shared scheduleFromStatusPicture path in the other form does the same in its own way. The blocking send is the cause of the freeze. The fix is to hand both paths to a request tracker that sends on a worker, built in buildForm over m_rowList. Its answer callback redraws the row and shows the tooltip, and it takes the phone at click time. A shared tracker is better than threading each call site separately. The answer also has to find the right row after a rebuild, which a per-click lambda capturing the row pointer would get wrong.

Edge cases: a second click while the request is in flight must do nothing, so the guard asks m_smsRequests->busy(event). Rows recreated mid-request need their busy look back, so connectRow calls showBusyIfPending. Tests must wait for pendingCount to reach zero before checking status and SID. They should also cover the rebuild that falls due under the question, where the answer must land on the rebuilt row.